A text token can say which language espeak-ng's rules followed when that language is not French. It cannot say whether the word was then read again alone with the French rules, and whether its pronunciation comes from that reading. Callers need to know where a word's pronunciation came from.

The record table declares JetonTexte with five fields: text, span, nature, aligne and langue. Its documentation stops at saying that langue names the foreign language espeak-ng followed, such as "en". The espeak library phonemizer is gaining an option to read a word again with the French rules when espeak switches language. The token therefore needs a boolean that says this happened and that the pronunciation comes from it. I add "relu_en_francais" as a bool that defaults to False, so existing tokens and caller-built tokens keep their meaning. I place it after langue, because the field index enum in the type header has to list the same names in the same order.

I extend the docstring to say that the flag is only meaningful together with a non-empty langue. The reader on the other side follows that rule: it reads relu_en_francais only when langue is non-empty. The JSON view also gains langue and relu_en_francais for each word. A test should check three things: the default is False, the field index matches the enum, and a foreign-language word that was reread reports True while its pronunciation is the French one.